When code asks a dialog for a control by number and the control is missing or of another kind, the lookup just returns nothing and callers skip silently. That hides templates and code drifting apart. The program should report such mismatches on stderr, and tests should fail on them.

Right now FindControl returns the first direct child with a given number, or nullptr, and callers such as the port dialog and the form view guard with `if (auto* x = ...)`. A wrong id or a wrong widget type after qobject_cast therefore just disables some wiring, and nothing tells anyone. I want one place that reports a lookup that fails: a typed FindControlAs<T> in the header that calls ReportMissingControl with the wanted class name taken from T::staticMetaObject. I am keeping the nullptr return so the existing guards still work in a running program.

Reporting goes through a plain function pointer, not a fixed qWarning, because tests need to turn a miss into a failure. The default, ReportOnStderr, reads kDialogNumberProperty from the window and prints -1 when there is none. The window may itself be null. SetMissingControlReporter(nullptr) restores the default, which lets the test environment undo its own reporter in TearDown. The test environment installs an ADD_FAILURE reporter once QApplication exists. Callers' Item<T> helpers probably need to route through FindControlAs so the check actually fires.